When a script event restarts in the middle of play, each actor still ticks the loading-screen progress. There is no loading screen up at that point, so the tick draws frames of the half-restarted event, and while the replay records it records them too. A restart should draw no such frames. The header comment should describe the corrected behaviour.

Today Scripting_StartScript runs the same per-actor loop for a first start (reset 0) and a restart (reset 1). In that loop each actor takes its start action, gets its vehicle or character set up and has its lump's appData pointed back at it, and then gWorldSeam.drawLoadingProgress() is called. On a first start that call is right, because the loading screen counts actors as the level loads. On a restart the game is already running, so each call draws a frame of the event while it is only half reset. When the replay is recording, it captures those frames as well.

The fix is to guard that call with the reset flag the function already uses to mark the "RUN_" materials on the first start only. The rest of the loop, including the appData assignment, still runs on both paths. The header comment in this file describes the loading-screen tick as part of every start, so I'm rewording it to say the tick happens on the first start only. A test should check two things. A restart, including one made while recording a replay, should produce no loading-progress draws. A first start should still tick once per actor.